Starting or stopping a recording in the live camera view interrupts the preview, because the camera is opened again each time. Stopping also holds up the window until the file has been written to the end. The preview should keep running while a recording starts and ends, and stopping should return at once. The window should be told when the file is actually being written and when it is complete. A failure should still be reported before the end. A file removed during recording should still be written back whole.

Right now `startRecording` calls `releaseGraph()` and then `buildGraph(true)`. `stopRecording` does the same and then `buildGraph(false)`. So every start and stop stops the back end's pipeline and builds a new one. The back end's `stop()` finishes a recording before it returns, which means stopping blocks the UI thread until the file is complete. In `buildGraph(true)` the keeper's hold and `watch.start` run right after `backend->startRecording` returns true, as if the file were already open. A file that cannot be opened is therefore only noticed at that synchronous return.

The back end interface is changing. A recording joins the preview and leaves it again, and it reports progress by signal. `recordingStarted()` comes once the file is being written. `failed(RecordingNotStarted)` comes if the file never opened. `stopRecording()` ends only the recording, and `recordingFinished()` follows when the file is complete. I connect those two signals in the constructor. The hold and `watch.start` move into a slot for the started signal. I set `recording = true` before calling the back end, so a back end that signals at once still finds the flag set. On an immediate false I clear the flag again.

For ending a recording I want one path that does not wait: `finishRecording(then)`. It clears `recording`, sets `finishing`, stores `then`, stops the watch, and asks the back end to stop recording. When the finished signal arrives, the keeper is released, `then` runs, and `recordingEnded` is queued. The keeper lets go only at that point, so a file whose name was taken away is written back complete. I queue the end signal so that any failure report made by `then` reaches the window first. I considered keeping `releaseGraph()` plus `buildGraph()` everywhere, but that is exactly the blocking restart I am trying to remove. I keep it only for closing, where the bounded wait in `stop()` is acceptable. There it must also release the keeper when `finishing` is set and drop any pending `afterFinish`.

Several edge cases need care. A second finish while one is already running must chain its callback after the first, not replace it. With no recording, `then` simply runs at once. `startRecording` must refuse while recording or finishing. A size change still needs the camera opened again, so it finishes first and then stops and rebuilds the preview. It reports the stop only if a recording was running. Choosing another camera finishes first and then closes. A lost camera finishes and then loses the camera. `RecordingFailed` without a recording is now ignored, because the preview is still fine. With a recording it finishes and reports, and the preview goes on. `RecordingNotStarted` releases the keeper, reports that the recording could not start, and queues the end. Low disk space and a removed file both move their messages into the continuation. The removed-file message depends on `lastKeep`, which is only known after the finish.

The header needs the new signals, `isFinishingRecording()`, the `finishing` flag and `afterFinish`. The back end's `Failure` needs the new value and `Q_ENUM` so it can pass queued. Each back end has to implement the new contract, which I still need to check per back end.

Tests should stop a recording and then wait for the end signal, not read the file immediately. They should check that preview frames keep arriving during and after a recording. They should check that the file is complete after the end. A recording into a missing folder should have its failure waited for before asserting that no recording is running and the camera is still open.